The C backend and the evaluator each keep their own hand-written knowledge of the built-in operators: which spellings exist, what C each one becomes, and what a reduction starts from. The two lists have already drifted apart. The evaluator treats `xor` as a reduction with a start value of zero, but the C generator rejects it as an unknown reduce operator. Make every built-in operator behave the same in binary expressions, multi-argument calls, reductions and unary expressions in both places. Adding an operator should not mean editing several string chains, and error messages should say what went wrong.

Today the generator decides what an operator means by comparing strings in several separate places. `gen_binary` special-cases `min`/`max` as calls and `xor` through `xor_text`, then falls back to `binary_c_op`, a small table that maps language spellings to C. `gen_multi_arg` keeps its own "known" check and maps `sum` and `prod` to `+` and `*` inline. `reduction_init_value` and `reduction_combine` each have if-chains over `+`, `sum`, `or`, `*`, `prod`, `and`, `min` and `max`. Unary minus and `not` are hard-coded in `gen_value`. The evaluator repeats all of this in `apply_binary` and `reduction_identity`.

The duplication is the cause of the drift. The evaluator's `reduction_identity` lists `xor`, but neither reduction function in the generator does, so a program that evaluates fine cannot be compiled. Nothing stops the next operator from landing in one list and not the others. I want one operator table in the transform layer that both consumers read. The header is `kelvo/transform/operators.hpp`, with `find_operator`, `find_unary_operator`, and a per-row `OperatorInfo` carrying the C spelling, a form, an identity and the uses it allows.

Generation then depends on the row's form, not its name. One `apply` helper covers binary and multi-arg. `Infix` and `Logical` become a parenthesised infix expression. `Truths` compares each side against zero before applying the C operator, which is how xor worked before. `Call` becomes a two-argument call to the row's C name. Reductions read the row's `identity` enum for the start value. The combine step keeps its existing shapes: plain infix for `Infix`, and infix with both sides compared against zero for `Logical`. `Truths` and `Call` go through `apply`, so an xor reduction now produces code instead of an error. I could have extended `binary_c_op` with more columns, but that keeps the spelling-to-meaning split alive in the generator, and the evaluator could not share it. So `binary_c_op` and its declaration in the header go away. A small `operator_for` wrapper pairs the lookup with `usable_as`, so binary positions ask for `OperatorUse::Binary` and calls and reductions ask for `OperatorUse::Call`.

There are edge cases to watch. Multi-arg used to accept every `binary_c_op` entry, comparisons included. Whether it still does now depends on which rows allow `Call`, so I need to check those flags row by row to avoid a quiet regression. `min`/`max` now emit whatever C name the row holds, where before the generator emitted the language spelling; the row has to keep those names. An operator with `OperatorIdentity::None`, probably `-` and `/`, must still fail as a reduction. The message becomes "cannot be used as a reduction operator" instead of "unknown". The zero-operand message now names the spelling. The external-operator paths stay as they are.

On the evaluator side, `apply_binary` and `reduction_identity` are replaced by the same `operator_for` lookup. The float semantics need to come from the table too, so that both sides agree by construction. The include ordering there also gets tidied.

Tests should pin down a few things. Every built-in operator should produce the same C text as before in binary, multi-arg and reduction positions, checked against a few golden strings including min, max and xor. An xor reduction should now generate code with a zero start value, if that is what the table gives. Reducing with `-` should be rejected with the new message. An unknown binary or unary spelling should still report as unknown. Unary `-` and `not` should still yield `(-(x))` and `(!(x))`. Finally, the evaluator's result should match the generated C on a small program that uses each operator.